Turning a section's local date and time into a JSON timestamp depends on hidden process-wide state: the zone is read once per process, and the last date and the day's offsets are remembered in static variables shared by every caller. Each reader, whether the log writer or follow mode, should keep its own zone knowledge and cache, so timestamps do not depend on what other code converted earlier.

Today offsetOf calls tzset the first time through and keeps the day key and the before/after offsets in function statics. sectionInstant also keeps the last date string and its parsed fields in statics. Any two readers in one process share that cache, and so does anything else that calls these functions. The zone is also fixed by whoever calls first. I am moving that state into a small class, SectionClock. Its constructor calls tzset, and mDay, mBefore, mAfter, mDate, mDateValid and mDateFields become members. localInstant and sectionInstant become methods. I am passing the clock into writeEntryJson by reference rather than hiding one inside it, so the caller chooses how long the cache lives.

The output writer keeps one as mClock, and LogFollow::run makes one per run. Any other callers of writeEntryJson, localInstant or sectionInstant still need checking and updating. Tests should pin that the timestamps for both sides of a DST change match the old behaviour. They should also show that two clocks fed dates in different orders give the same instants.